The terminal widget cannot be attached to a serial port yet. It keeps a port pointer, but it always reports itself as not connected, and asking it to connect does nothing. Bytes arriving on a port never reach the screen, and typed keys go nowhere.

The terminal should bind to a port and display what the port receives, with line events delivered on the GUI thread. It should also report whether it is connected and be able to open or close that connection.

Separately, bytes 0x80–0x9F currently show as Latin-1 control characters, which are blank. They should display as the Windows-1252 characters the program's texts use, and typed characters should map back to those bytes.

Today the header only forward-declares TCustomComPort, so the class cannot call anything on it. Connected() is hard-wired to false, SetConnected is empty, and the sending comment says outright that the terminal is never bound. To bind, I need the full port header, because Connected() has to ask comPort_->Connected(). I also need a SetComPort that attaches and detaches, a real SetConnected, and a member link (a TComLink) whose RxBlock callback forwards into a new ReceiveBlock.

The link is set up in the constructor. The destructor must call SetComPort(nullptr), so the port is not left pointing at a destroyed terminal. Port events come from an event thread, so the terminal has to make sure the synchronised calls are pumped in the Qt event loop. It installs a wakeup that queues CheckSynchronize on the application object, but only once, and only if an application exists.

Display is a separate need. Treating each byte as a Latin-1 code unit leaves 0x80–0x9F as C1 controls, so the euro sign and the dashes draw nothing. I'd rather not bring in a codec. A 32-entry table for that range is enough: the five unassigned codes keep their own value, and everything else maps to its Windows-1252 code point. DisplayChar and CodeOfChar become static members so tests can check both directions. CodeOfChar returns -1 for characters with no byte.

While I'm in the cursor code, relative moves with huge parameters can overflow cursorRow_ - p(1). I'll widen to 64 bits and clamp before MoveCursor. Tests should cover the mapping round-trip and visible ink for 0x80, 0x93 and 0x97. They should also cover relative moves at INT_MAX and INT_MIN, plus receiving through a memory-line port.